Users have no easy way to find the example settings that ship with the program. They have to locate the examples folder themselves before they can browse a sample. The File menu should offer a way to open one of the shipped examples in the settings viewer, available only while the program is Ready, the same as the existing settings views.

MainWindow's File menu has Save Settings, Export Picture and Export Track. Saved settings are viewed through View / Saved Settings, which asks SettingsViewer to run an open-file dialog and then load the chosen file. The examples sit beside the program or in its share folder, but nothing in the window knows where. I want a File menu item that opens an example in that same viewer. So I need a new action and handler on MainWindow, plus a stored path to the shipped examples. That path gets filled in by initialize() and can also be set from outside through a setter, which tests will probably use. SettingsViewer already does the real work. I'll split viewSavedSettings so its post-dialog part, viewSettingsFile, can be called directly, rather than duplicate the loading code. A separate helper, OpenExample, can then handle picking a file from the examples folder, probably copying it into the data directory first.

Because the item opens the same viewer, applyRunState enables it only when the state is Ready, matching currentSettingsAction and savedSettingsAction. The handler checks isEnabled() again, so a shortcut or stray trigger does nothing while a run or replay is under way, and it does nothing without a viewer. The test fixture needs to expose openExampleAction, and the menu-state test should pin its enabled state to the same expectation as the other two settings items.